Hollowing a large model with big triangles gives walls much thicker than asked. A 200 mm cube of 12 facets asked for 2 mm walls comes out with walls up to a whole grid cell thicker, because the cell size follows triangle size and object extent but not the wall. The wall should come out close to the requested thickness on every side. When a wall that thin on an object that large would need more memory than the program has, hollowing should stop with a clear message telling the user to choose a thicker wall. It should never quietly build a thicker wall.

Today ZMapStock::setUp does all of its planning in place. It clears the stock, widens m_min and m_max by 2.5 times the thickness, snaps each axis to whole cells and stores the line counts in m_n. It then refuses when a family would need 2^31 dexels or more, clearing the stock again, and only after that resizes m_grid. The driver's cell choice caps nothing by the wall, so a coarse table cell can leave walls up to a cell thicker than asked. I plan to cap the cell at a quarter of the wall. On a huge object, though, that cell gives a grid far larger than memory can hold, and the only way to know this today is to call setUp and let resize try to allocate it.

To avoid that, I want a way to measure the grid without building it. I am moving the whole computation into a const planGrid, which works on local min, max and n and returns false wherever setUp would refuse. setUp then calls it and copies the results into its members. Because planGrid touches no members, the early return on a too-large family no longer needs a second clear(), since nothing has been written yet. I prefer this to a separate estimate formula because an estimate could drift from what setUp actually builds. Built on planGrid, plannedBytes reports exactly the dexel counts setUp would allocate.

plannedBytes sums the dexels over the three families. It multiplies that sum by a rough per-dexel cost: the element, about two segments, two hits of the shell being added and a uint32_t of pending room. When planGrid refuses it returns 0, so a bad cell or box still reaches setUp, which then fails as degenerate and is not reported as out of memory. The multiplication runs in uint64_t so large grids cannot overflow it.

The driver checks plannedBytes against PRIVATE_MEMORY_BUDGET and the memory callback before it calls setUp. A test should pin down that a 200 mm cube with a 2 mm wall gets inner bounds within 0.2 of 2 mm on every side. It should also check that a 10 m cube with the same wall gives OutOfMemory, with a message containing "too thin", and leaves the stock empty.